Other parts of the window need to know when the document changes under them, and today they have no way to find out. The undo history should start fresh after New or a successful Open, and it needs to be told when a save has finished. Also, failed opens and saves are currently reported as plain information, when they should be reported as warnings.

Right now DocumentLifecycle::newStation resets the document and returns true without telling anyone else. openFrom sets the path and the Loaded status, and saveTo sets the path and the Saved status, but in both cases the only notice is the document's pathChanged signal, which cannot tell a replaced station from a saved one. The undo history that the window now builds on the document has to drop its entries when a different station takes over, and it has to mark a clean point after a save. So I am adding two signals. stationReplaced fires after resetForNew and after a successful load sets Loaded. stationSaved fires once Saved is set. I am not having the history watch pathChanged, because a plain save also changes the path, and it would then wipe the undo stack when it should only mark it clean. Failed opens and saves never reach these emits, since they return early.

In openFrom and saveTo I am also switching the read and write error prompts from inform to warn, because these are failures. Tests should check that New and a good Open each emit stationReplaced exactly once, and a good save emits stationSaved. They should also check that a failed open or save emits neither signal.